When a stored data set names the same entry twice, loading takes the last value silently and the instance counts as unmodified. A save would then write something different from the file that was read. The loader should be able to find out which names were repeated, so that such a load marks the instance as modified.

Today FromText reads a text that gives a name more than once up to the last line of that name. The existing test shows the entry keeps the first position, and matching is by the ASCII lower-case index. After that, nothing remembers that a duplicate occurred. So DTMContext::LoadData cannot tell the file apart from one that a save would write. I am adding a record of the repeated names, filled only by FromText. Each name appears once, spelled as it first appeared, in the order its second line comes. A bag built by WriteProperty stays empty, because overwriting a value on purpose is not a duplicate in a file. LoadData can then OR this into Modified, next to the missing-entries check and the check for what the model changed.

The edge cases need care. A damaged line, such as "b\t2\tjunk", still names an entry, so it counts. A line with no tab after the name, or an empty line, is no entry and must not count. The test uses a table covering: no repeats, a repeat in different case, a name repeated three times plus another repeated through a damaged line (order by second occurrence, first spelling), and non-entry lines. It also checks that a written bag reports nothing.